On PostgreSQL, every store-backed engine test starts from an empty database, and opening the tenant store migrates the whole schema again for each test. This makes the suite slow. Fixtures should start from an already-migrated store instead, while each test still sees a store identical to one freshly opened.

Today OpenStoreTest::SetUp calls EngineTest::SetUp and then OpenTestStore for its tenant_id_. On PostgreSQL that opening has to migrate a blank database, and every fixture repeats that cost. The maintenance, rule-writes and on-call fixtures do the same thing with their own tenant ids. The fix is to have the test database come with the schema already in place. The plan is to migrate once per tenant and clone the result, using a helper in testing/store_template.h. Each fixture then calls SetUpFrom(MigratedStore(tenant)) in place of EngineTest::SetUp. I keep the IsSkipped check and the OpenTestStore call, so opening the store still runs whatever migrations are left, and SQLite should be unaffected.

The risk is that the cloned store drifts from a real fresh one. It could carry a different ledger or leftover rows that some test wrote elsewhere. A test on OpenStoreTest should open a second tenant fresh and compare against it: the schema, the ledger versions, and the row count of every table.